In the due date dialog, choosing a dating basis greys out the inputs that do not apply, but their captions ("cycle length", "embryo age", "weeks at the scan") stay fully active. The form then looks half-disabled and it is unclear which fields count. Labels should grey out together with their inputs. The result panel is also set entirely in bold, so the due date does not stand out from the lines after it. Only the due date should be emphasised, with the age on today's date and the last-period line beneath it in normal weight.

In the constructor, each row's caption is made with buddyLabel and dropped straight into the grid. Nothing keeps a handle on it. updateResult enables m_cycleLength, m_embryoAge, m_scanWeeks and m_scanDays according to current.basis, but the labels beside them are never touched, so they always look active. The result label is a plain-text QLabel whose whole font is made bold. The due date line, the "X on today" line and the "Counted from a last period of" line therefore all share one weight, and nothing sets the due date apart.

For the labels, I could add three member pointers and set them alongside the inputs in updateResult. I would rather keep them local. I'll give the dialog a basisChanged(DatingBasis) signal in the header and emit it from updateResult right after the inputs are enabled. A small lambda in the constructor then builds each buddy label, connects it to that signal with the label as context so the connection dies with it, and places it at indexOf(basis), column 2. Each label knows its own basis and enables itself when the chosen basis matches. The three placement calls shrink to one line each, and other code can listen to the signal later if it needs to. One thing needs a look: the labels only get the right state if updateResult runs after these connections are made. I expect the constructor calls it near the end, but I should confirm that.

For the result, I'll switch the label to Qt::RichText and drop the bold font. The due date, lines.value(2) from pregnancyFactLines, goes inside <b>, followed by <br> and the details. I'll gather the details in a QStringList, join them with newlines, HTML-escape them, and only then turn the newlines into <br>. That way nothing from the locale, such as a month name or separator, can be read as markup. The due date gets escaped the same way. I'll also call pregnancyFactLines once instead of twice.

The condition for the "on today" line stays the same in meaning. The old age > 0 on lastPeriod.daysTo(m_today) becomes lastPeriod < m_today, together with !facts.postTerm. When the last period falls on today or later, or the pregnancy is post-term, only the last-period line follows the due date. The unusable-dates message still goes through setText and has no markup, so it shows as plain text. It does lose the bold it used to get from the font, which I think is acceptable for a warning sentence.

Nothing else in this file depends on the plain-text format as far as I can tell. Any test that reads m_result->text() and expects newline-separated plain text will break and needs updating to the new markup. The header also needs the signals: section for basisChanged.

A test should switch the basis and check that the label buddied to each input is enabled exactly when that input is. It should check the result text begins with the escaped due date inside <b>…</b> followed by <br>. It should confirm the "on" line is absent when the last period equals today and when the pregnancy is post-term, and present otherwise. Ideally it would also use a locale whose date strings contain characters that need escaping, to show they come out escaped.